A skin archive can name one small, highly compressible bitmap from many keys, and every key is decoded separately. A few megabytes of archive can then demand hundreds of mebibytes once the pictures are widened to 24 bits, and that memory is held before anything fails. Loading such a skin should be refused up front with an out-of-resources error, before any picture is decoded, and the skin already loaded should stay intact. Reasonable skins that name one picture several times must still load.

Today `Readbmp` takes the part of the name after the last backslash or colon and insists on a ".bmp" ending. It reads that member through `reader->readfile` into the shared `ms` stream and hands it to `TBitmap::LoadFromStream`, clearing the bitmap when the member is empty. Every key that names the same member pays for its own read and decode, and nothing looks at the total before decoding starts. `LoadFromStream` also decodes into a temporary and then copies, so each picture briefly takes twice its size.

I want a picture set built from the archive in `LoadSkinData`, next to the ini description. Its budget check runs against the description before the `Session` guard installs the pointers and before the old elements are touched, so a refusal leaves the previous skin as it was. `BitmapFilePixelBytes` sizes each member from its headers alone. It counts palette formats as 24 bits and saturates forged dimensions instead of overflowing, so the estimate costs no decoding. Members are decoded once, and each element gets its own copy. The name handling moves into `PictureMemberName`, which probably keeps the same rules. The new `pictures` pointer needs a forward declaration and a member in the header, and must be reset in `~Session` with the others. Separately, `LoadFromStream` can decode in place, since all checks come before `Reallocate`.

The test should build a 4096 by 4096 one-bit bitmap. Named by six keys, the load must throw `EOutOfResources`, the peak memory must rise by less than 64 MiB, and the old skin must remain. Named by five keys, it must load, and a pixel written into one element must not appear in another.